The serial link object currently has its internal state open to the whole program, including buffers, timers, type flags and the last request code. Program code should reach it only through a small read-only surface. Tests that check that internal state still need to build and pass once the fields are no longer public.

The link's members are being made private. The rest of the program is moving to accessors: online(), typeR7(), currentBlock() and polling(). Shutdown now goes through StopTimers() instead of reaching into each timer field. This test helper's idle() check still reads memBufor_zapisu, memBufor_odczytu, WriteReady, ReadReady, LastRequestCode and tmrZajmijSieTekstem directly from a const Link&. Once those fields are private, the helper will stop compiling.

I don't want a public accessor for every buffer and flag only to serve tests, because that would undo the encapsulation. Instead, tests get a probe(l) view from a shared test-support header, and idle() reads the same six conditions through it. The conditions stay exactly the same: both buffers empty, both ready flags set, last code "00", text timer disabled. Because probe has to accept a const Link, the const path needs a look. Other test files also need to switch over, using accessors where one exists and probe elsewhere. The existing idle-dependent tests should keep passing unchanged.